The DeletedItems test builds its database by hand: it creates a fresh database, reads the small fixture SQL file and runs it. Other tests will need the same populated database. This setup should be a shared helper in the test storage fixture so it is not copied into each test.

Today the shared test helpers in this file offer makeTemplateDatabase, which runs templateScript() on a new SqliteFile, and execSql, which runs arbitrary SQL against a path. Loading the small fixture is not among them. DeletedItems::SetUp does it inline. It calls CreateNewDatabase with an error string, opens the file at PALVEX_SMALL_FIXTURE as a QFile and passes its UTF-8 contents to test::execSql. I'll move exactly that sequence into a helper next to makeTemplateDatabase. It will use the real CreateNewDatabase, not the template script, because that is what the test depends on now. It returns void and uses ASSERT_TRUE, like its neighbour.

This file then needs database_creation.h, and probably the QFile include and the PALVEX_SMALL_FIXTURE definition on its build target. That still needs a check. The declaration has to go into storage_fixture.h. DeletedItems then calls the helper, drops its own QFile and database_creation.h includes, and should behave exactly as before. The DeletedItems tests themselves pin that down.

A void helper that uses ASSERT_TRUE only returns early from itself when it fails. The caller's SetUp carries on and reaches OpenFile. That matches how makeTemplateDatabase already behaves, so I'll keep it.